Service has two ways to save a chart request. One is synchronous, blocks the calling thread on the database, and throws RecordsError. The other runs on the worker and reports through a callback. Keep only the non-blocking save, so that no caller can stall the windows while a row is written.

Today Service offers a synchronous save(request, memo, tags) overload. It throws RecordsError when store_ is null. Otherwise it calls store_->insertRequest on the calling thread, emits recordsChanged and returns the SEQ. Next to it sits the worker-based save taking a Saved callback, which hands back the SEQ or an error string on this object's thread. Having both invites GUI code to pick the blocking one by accident, and it keeps two error paths alive: exceptions and callback strings. I'm removing the synchronous overload outright rather than reimplementing it over the worker, because waiting on the worker would block just the same. The remaining declaration's comment should now carry the failure cases the removed one listed: no database, a row that may not be stored, a database failure.

Callers of the old overload need to move over. The Desktop test's service->save(r) only seeds a row before reloadList. There I'll call service->store()->insertRequest(r) directly, so the list is filled synchronously without waiting for a callback. Other call sites still need a look, since the default memo and tags arguments made the short form easy to use.